Two pieces of user-facing text are built inline in the port code. One is the name of the failed line-setup step: GetCommState, BuildCommDCB or SetCommState. The other is the permission-denied log line with its dialout advice. Because they live inside the port code, a test cannot check them without opening a real port. I want both pulled out so tests can check them directly, with the messages staying exactly as they are.

Right now `Configure` calls `port.SetLine` and converts the `LineSetupStep` into a link operation name. ReadSettings maps to `kGetCommState` and BuildSettings to `kBuildCommDcb`. ApplySettings falls out of the switch and gets `kSetCommState`, and so would any value the switch does not handle. Separately, `OpenResolved` builds the PermissionDenied message inline. It names the port as the port name followed by the path in parentheses, or just the path when `portNumber` is 0. Then it adds the system text and the dialout advice, which embeds `kDialoutCommand`. Neither piece can be reached from a test without a port channel.

I'll turn each one into a free function. The step mapping goes next to the `link_operation` constants and keeps the same fallthrough to SetCommState. The log line goes next to `kDialoutCommand` and takes the system text as a string_view. The header will need an include for `LineSetupStep`, and the log line's source file one for `PortName`. The wording has to come out character for character the same. Tests should check three things: each step's name, including the default case; the message with a nonzero port number and with zero; and that the dialout command appears in the message.